The source does not follow one consistent formatting style. Some files put early returns on the same line as their condition. Some let long calls run well past a sensible column width. Access specifiers and include order vary from file to file. We want the whole codebase, this entry point included, reformatted to a single consistent style with no change in behaviour. Reviews and future changes then show only real edits instead of whitespace noise, and the style can be checked automatically.

In this entry file, PreferXcbOnWayland returns early on the same line as its check of QT_QPA_PLATFORM. In main, the line that computes programFolder with korva::ToSjis runs long. The two ShowMessage calls also run long: one for the program folder and one for each folder argument. Both build a Shift-JIS message by concatenating ToSjisForMessage with a korva::Sjis literal, and both are aligned under the opening parenthesis. These are layout problems only. The logic is fine, and I must not alter it.

My approach is to apply the project-wide formatter style. It puts single-statement if bodies on their own line. It breaks long assignments after the equals sign. It breaks long call arguments after the opening parenthesis with a continuation indent where aligning them would still run too long. The other files in the same sweep get the same treatment: sorted includes, indented access specifiers, one-line member functions expanded, and long test assertions wrapped. I am not hand-editing to a looser style, because the goal is a style a tool can enforce repeatedly.

I have to be careful that nothing semantic moves. The early return stays tied to the same condition. The loop bound in the argument loop is unchanged: i < args.size() and i <= 2. So is the value_or fallback. The Japanese literals must stay byte-identical, because Sjis aborts on any literal it cannot convert. There is no new behaviour to test. The existing test suite still passing and a clean build are the check, along with a formatter dry run reporting no further changes.